A build writes at least one line of output per item, and every write asks the system again whether stdout is a terminal. Progress updates ask the same about stderr. With many items, these repeated checks are wasted work on the hot output path. The terminal status of stdout and stderr cannot change during a run, so each should be found out only once and then reused.

Today OutputPane::OutputString calls isatty(STDOUT_FILENO) on every string that goes to stdout, to decide whether to flush. StatusbarService::Progress calls isatty(STDERR_FILENO) on every progress update unless quiet_ is set, to decide whether to draw the "[n/total]" line. Each call is a system call, and a build makes at least one per item. I will put a small helper in an anonymous namespace. It holds a function-local static array indexed by descriptor: slot 0 is false, slot 1 is stdout's answer, slot 2 is stderr's answer. Both are computed once, on first use, and the static initialisation is thread-safe. Both call sites then use the helper. Flushing and printing behave as before.

The array only covers descriptors 0 through 2, so the helper must never be called with anything other than STDOUT_FILENO or STDERR_FILENO. Both callers meet that. The cached answer does not notice if a stream is redirected after the first call, which is acceptable for a build host. A test should check that output written to a pipe is not flushed per line and that progress stays silent when stderr is not a terminal. The path where output goes to stderr still flushes every time.